When the Nuvoton JTAG window reads the flash and asks where to save it, the save dialog's proposed file name does not say what was read or from which chip. Operators need a name that identifies the JTAG read and the checked controller so that saved dumps can be told apart.

Today the JTAG window's full-sequence test reads the flash into a chosen file, compares the contents and checks that the progress gauge turns green. It never looks at the name the save dialog offers. The SPI window is getting a name in the form NUVOTON_spi_, then the date and time, then the chip ID, ending in .bin. The JTAG read should follow the same pattern: NUVOTON_jtag_, then a timestamp, then the controller identifier the sequence already checked, 0FE2201F for this simulated board. The code that builds the proposed name probably needs to take the identifier from the ID check rather than reading it again.

For the test, I take the initialName of the last file dialog in the scripted dialogs and check only its prefix and its "_0FE2201F.bin" ending. The timestamp in the middle is left unchecked, which keeps the test independent of the clock. I also stream the proposed name into the failure message so a mismatch shows what was actually offered.